Matching a filter criteria against many records runs PrepareCompareValue on each leaf's constant value again for every record, which wastes work on large data sets. The prepared value should be reused across records. A change of options or of an item's value must still apply to the very next record matched.

Today MatchItem prepares the record value and then calls Op->CompareValues against PrepareCompareValue(AItem->Value()). The item's value does not change between records, so the second preparation is repeated work on every match. I want to cache it on the item. The hard part is knowing when the cache is stale. Watching each setter would be fragile. Changed() already runs on modifications, probably including SetOptions and item value edits, so I count calls there with a generation number in the criteria, starting at 1 in Create(). Each item stores its prepared value and the generation it was prepared at. It prepares again whenever the two differ. A fresh item has generation 0, so its first match always prepares.

The item's fields stay private, and TvlFilterCriteria becomes a friend so it can reach them. I still need to confirm that SetOptions and SetValue both end up in Changed(). The test should pin this down. An "ABC" equal-match fails on "abc", passes after fcoCaseInsensitive is set, and fails again after the value changes to "x".